The recovery writer currently drops its document snapshot on a background thread. Because of this, safely writing a texture it shares depends on a fence inside BTCImageData::GetBits. That ordering is fragile. The goal is for a write to a shared texture to be ordered after every read made through the snapshot, without relying on that fence.

Right now WriteNow's worker calls WriteRecoveryCopy on the snapshot and then clears it in place with wad = {}. Only the outcome is posted back to Finished through a queued invokeMethod. So the snapshot's last reference to shared pixels goes away on the worker thread. When the window thread then calls GetBits and sees use_count of 1, it writes without copying. The only thing that orders that write after the worker's reads is the acquire fence in GetBits's else branch. That reasoning about the refcount plus a fence is subtle.

I'd rather move the snapshot into the queued lambda, so it is destroyed on the window thread, where the document's textures are written. The queued call itself orders every worker read before the release. With that in place I can drop the fence and the <atomic> include from BTCImageData, and tighten the SharedCopy comment to require release on the writing thread. Other SharedCopy users probably need a look for the same rule. A test should write to a texture right after Finished runs and check that the snapshot's bytes were read intact.